Today the disk file system decides for itself where names are read from and where they are written to. Whoever wraps it, such as the dependency recording for --depfile, has to redo that joining just to know the real paths. There is also no way to ask whether a name is a directory, and no way to make the directories an output needs. The disk file system should take names exactly as given. The -C and -o directories should be applied in one place that every file system shares. It should also be possible to check for a directory and to create missing directories, so outputs under new directories can be written.

Right now DiskFileSystem holds inputDirectory_ and outputDirectory_. openForReading and openRandomAccess join the name with the input directory, and create and remove join it with the output directory. The DependencyRecorder wraps a FileSystem but cannot see those directories. So it carries its own copies and calls joinPath again to note prerequisites and targets. That duplication is the real problem. The directory meaning of -C and -o lives inside one concrete file system, when it is really a view that any file system, including the in-memory one the tests use, could take.

My plan is to make DiskFileSystem plain: every name goes straight to fopen, openWithoutWaiting, or removeFile. A separate DirectoryView over any FileSystem does the joining. The recorder can then sit under the view and record the names it receives, which are already full paths. I also add isDirectory and makeDirectories to the interface. On disk they check usableName first and then call helpers that still need a look. The free function isDirectory(FILE*) now clashes with the new member of the same name, so inside openForReading I qualify that call as tessarn::isDirectory. The same goes for tessarn::makeDirectories. For the view, isDirectory joins with the input directory and makeDirectories with the output directory.

MemoryFileSystem must implement both new methods. Every caller that built a DiskFileSystem with two directories now has to wrap it in a DirectoryView. Tests should check that a view with empty directories leaves names unchanged, that absolute names pass through, and that reads and writes go to the right directories. They should also check that a --depfile rule lists the joined paths exactly once each.